The sprite benchmark (bench_sprites) measures everything on SDL's offscreen video driver only. Offscreen figures can differ a lot from what a real X display path costs, so we get no sense of how the draw front compares with LÖVE there. When Xvfb is installed, the benchmark should repeat its full measurement on a private X server after a successful offscreen run, and report both sets of figures. The quad benchmark it calls should get the same behaviour. Without Xvfb, nothing should change.

Today main in bench_sprites sets SDL_VIDEODRIVER to offscreen unless it is already set, runs the whole benchmark inline, and returns. RunBenchQuads pipes out to bench_quads, and bench_quads also forces offscreen the same way. So every figure comes from one driver. The bench_quads side is being given a second round on a private X server via shared helpers in support/XServerRound.h, and its PATH-searching OnPath helper is being removed from that file, probably moving into the shared helper.

I will move the current body of main into a static RunBench with the same contract, so 0 still means success. main keeps the setenv default, runs RunBench, and only if the status is 0 and WantsXServerRound() says so does it call RunAgainOnXServer(argv), returning that status. That matches what bench_quads does, and it is simpler than driving a second round from inside RunBench. One catch: bench_sprites spawns bench_quads, which would now start its own X server round on every call. That would double the work, and the child's output would no longer match a single round. So the popen command gets kOneDriverVariable=1 prefixed, which I expect tells the child to run under the driver it inherits only. Whether the re-run child of bench_sprites also skips a further round (to avoid recursion) needs a look in the helper.

A test should pin down four things. Without Xvfb, behaviour stays offscreen only. A failed first round skips the second. The bench_quads child run from bench_sprites never starts its own round. The second round really runs under the X driver.